The three-button question returns a bare integer: 1, 2 or 3 for the button pressed, 0 for Esc, and -1 when the window is closed another way. Every caller compares it against magic numbers, so a wrong number compiles without complaint. The answer should be a named, typed value that callers can read at a glance and that the compiler checks.

Today TellOpeningFailed stores the result of questions.AskButtons in an int. It copies the path to the clipboard when the result is 1 and opens the containing folder when it is 2. The meaning of those numbers lives only in a comment on Questions::AskButtons. The same pattern appears in the session close prompt, the recovery question, TFormMSyo::Ask and Confirmed. I will give the answer a scoped enum whose values are kClosed, kEscape, kFirst, kSecond and kThird. A scoped enum rather than a plain one keeps anyone from comparing the answer against a stray int. I will give the enumerators the old numeric values so that implementations converting from dialog results probably stay simple.

This file only needs to compare against kFirst and kSecond. Any other answer still does nothing, which keeps Esc, closing and the Close button inert. Every implementation of AskButtons, every fake, and the FormMsg1 tests have to switch to the enum. RecoveryController::Ask can return a bool at the same time, because its caller only asks whether recovery was chosen. The tests should pin each way of answering, including Esc and closing the window, to its enum value.